The date dialog's rules live only inside the window code, so none of them can be tested without opening a window. These rules cover how a stored value is loaded, what the today, step and switch-calendar buttons do, clearing, estimating a birth date from a typed age, and what accepting returns. Because of that, behaviour such as which calendar a button fills the fields in, or whether a nonsense date is stepped, is easy to break unnoticed. I want those rules to work on plain field texts that the dialog copies in and out, and I want unit tests that pin them down.

This file already holds the pieces: parsing the three typed fields, filling fields from a HebrewDate in either calendar with DateFieldsOf, BirthDateFromAge, and the stored date text. What is missing is the behaviour that ties them to the dialog's buttons. I'll put that in a small class with public fields, age text and an inexact flag, so the dialog only copies its controls in and out. The dialog's current handlers still need a look so they can be moved onto it.

The central rule is the "current calendar". If the fields parse as a date, it is the calendar they were typed in. Otherwise it is the shown calendar, ShowHebrewDates. Each button has its own rules:
- SetToday fills today in that calendar and clears the age.
- Step works out the calendar before calling AddDays, so the refill stays in the date's own calendar, and it clears the age.
- SwitchCalendar refills in the other calendar but leaves the age alone.
- Step and SwitchCalendar return false and change nothing when there is no valid date.

"Valid" is stricter than parsing. For Gregorian fields I reject a day, month or year of 0 or below, because the conversion may turn "0/3/2019" into some real day, and the buttons shouldn't act on that.

Load reads the leading "yyyy/mm/dd" with sscanf, so the file needs <cstdio>. It checks the result with SetDateChecked and IsValid and returns early on any failure, which leaves every field as it was. It ticks inexact if a "~" appears anywhere in the value. TypeAge always stores the age text. For a whole number above 0 it estimates the birth date from Today()'s Gregorian day, fills it in the current calendar and ticks inexact. Anything else only changes the age text and returns false. Result gives "" for empty fields, so the value gets removed. It gives nothing while the fields hold text that isn't a date, and otherwise the stored text with the inexact mark.

The tests should cover these cases:
- Stepping back across Rosh Hashanah.
- Stepping over Feb 28 and a whole year, including a two-digit year.
- Stepping and switching in Adar II.
- The Feb 29 2023, zero-day and empty-field cases, where nothing changes.
- The age cleared only by a step.
- Today and age in both shown-calendar settings, with a forced date.
- Bad ages ("0", "abc", "", "-3") leaving the fields and inexact untouched.
- Loading an inexact stored value and getting the result back.

A screenshot of the dialog on an inexact birth date is also worth adding.